The DB navigator's buttons don't always update their enabled state when the dataset is replaced or reopened. A dataset's read-only state can differ from before, but the edit buttons go on showing the old state. Separately, tearing the navigator down can leave stale button pointers that callbacks may still touch while it is being destroyed. Both problems should be fixed.

Today the navigator's data link forwards DataSetChanged only to navigator_.DataChanged(). It refreshes the editing-related buttons only when EditingChanged arrives. But a dataset change can also change whether the dataset may be modified at all, for instance when a different dataset comes in or it reopens with another CanModify. No editing-state notification has to follow, so the edit buttons keep stale state. I would rather have DataSetChanged also call navigator_.EditingChanged() than make DataChanged recompute edit state. That keeps the two refresh paths as they are and just runs both. A test should swap in a read-only dataset and check that insert, edit and delete turn disabled.

For teardown, the destructor clears hints_->OnChange and then detaches the data source. That detach can fire notifications that reach buttons_. By then the owned button components may already be freed. Filling buttons_ with nullptr first stops that. The button-update code probably needs a look to confirm it skips null entries. The grid side gets the same kind of detach-before-destroy treatment.